The dose calculator handles only doses per 1 kg, and every dose row must line up with a strength. Labels also give doses per animal ("1 мл на животное"), which need no weight or strength, and per 10 kg ("1 мл на 10 кг"). For a per-10-kg dose, the right form is the one whose units fit, not simply the first listed. A dose in units that no strength can take (МЕ against мг) should not be offered, so the product reads "not indicated" instead of failing later. An empty weight is fine for a per-animal dose. A weight that cannot be read is always refused.

Today the fixture products only carry doses per kilogram. Both the `dose` command and the product answers assume a weight and a matching strength for every row. The cattle row of item 1 is in МЕ while its strengths are in мг. It is still offered: it counts in `loadProductAnswers` (four doses) and is only refused when computed, with "Единицы дозы и концентрации несовместимы: МЕ и мг". Labels that dose per animal or per 10 kg have no clean place in this, and it is unclear how such rows come out of the calculation now.

I want the offering rule and the computing rule to agree. Publishing already refuses a dose whose unit cannot be converted through any strength. So the loader should drop such a row the way it already drops the praziquantel row that waits for its strength. For item 1 this is its МЕ row, which brings `answers.doses` down to three. The cattle request then gets "Для этого вида дозировка в инструкции не указана", the same words as for an unlisted species. I prefer this to keeping the late unit error because a user should never be shown a species that can only end in a refusal.

For the new bases I add two fixture products. Item 5 has one dog dose of 1 мл with basis `animal` and no strength at all. It must be offered, so `productsWithSpecies(db, 1)` grows to include it. With an empty weight it must compute an amount of 1.0 мл. Item 6 has a dog dose of 1 мл with basis `10 kg`. It has two strengths: a tablet first and a 50 мг in 1 мл suspension second. A dose in мл cannot be measured from a tablet in мг. So the form picked must be the suspension, reached by fit rather than by order. Putting the tablet first makes a "take the first strength" shortcut fail visibly.

The edge cases I care about are in the weight handling. An empty weight is acceptable only when the basis does not need one. A non-empty weight that fails to parse is refused even for a per-animal dose, because silently ignoring "12 кг" would hide a typing error. It exits 3 with "Масса тела — не число: «12 кг»". That means the weight can no longer be parsed up front and rejected before the dose basis is known, or turned into "no weight" too early. The reader's calculator currently parses and refuses before computing. It, the answers panel and the CLI should probably all hand the typed text to one shared computation, so the three agree. With that, an empty weight where one is needed reads "Укажите массу тела в килограммах" instead of a range message. The panel and reader tests need adjusting alongside.

For the per-10-kg case at 12,5 kg, the dose line should show the label's own wording, "мл/10 кг". The form line names the suspension. The amount shows 1.3 мл, and the exact 1.25 appears as `rounded`. This pins the divide-by-ten, the comma decimal in the weight, and the rounding in one assertion.

The tests should also keep the existing refusals intact: rabbit, the weight range, "abc", and the wrong route. They should check that cats still only list item 1 and chickens item 3. While here, the withdrawal test's empty-stderr check should print stderr when it fails, which makes a regression readable.